Creating a new project, or opening one that has no takes, currently switches the recorder off. If a take is being recorded at that moment, it gets cut off or corrupted. A new or empty project should only reset the level history. Opening a project while a take is being saved should be refused and logged, so that the running take stays with the project it belongs to.

In NewProject, and in OpenProject when the opened project has no takes, the code calls audio_.recorder().RecordOff(). What these paths need is a fresh level display, but RecordOff also stops recording, so a take in progress is interrupted just because the user started or opened a project. I'll give Recorder a ClearLevelHistory method that clears the levels only when saving_ is false, and call it in both places in place of RecordOff. I don't want the callers to check the flag themselves and then call ClearLevels, because the rule "don't touch the levels while saving" then no longer stays in one spot.

OpenProject needs more than that. Switching session_ to another project while a take is being written would point that take at the wrong project. So when recorder().saving() is true, it returns early, logs the path, and leaves session_ and the bitrate settings alone. NewProject still goes ahead while saving; it just no longer stops the take. Whether that is right for NewProject probably needs a look. Tests should check three things: a take keeps saving across NewProject, OpenProject during saving changes nothing, and levels are cleared when idle.